Re-setting a symbol with `.set` or `=` currently overwrites its single definition, so uses that come before the second assignment see the later value. GNU as keeps each use bound to the value in force at that point, and we should match it. `.sbss` and `.sdata` should also stop being rejected as unsupported.

Today `Parser::assign` looks the name up. If the name is redefinable, it reuses the same id and writes the new value into it, so every earlier reference to that id picks up the last assignment. I want a new symbol for each reassignment: when the existing symbol's kind is not `Undefined`, I replace the id with `p.redefine(id)`. Earlier nodes then keep pointing at the old definition, and later lookups find the new one. An `Undefined` symbol is only a forward reference, so it keeps its id and the first assignment resolves it. I leave the already-defined error path for non-redefinable names alone.

Keeping old versions around has consequences. A chain like `.set K, K + K` now builds a tree whose nodes can be reached exponentially often, so the expression walks need a node budget. Expressions that still name a superseded symbol and would need a relocation also need catching, since GNU as has no relocation against the old one. Separately, I drop `.sbss` and `.sdata` from the directive table's unsupported entries. What handles them afterwards probably still needs a look.

Tests should pin down three things. `.set x,1` then `.long x`, then `.set x,2` and `.long x`, should emit 1 and then 2. A use before the first `.set` should still resolve. A long `K + K` chain should finish quickly.